When the empty placeholder page is written, the file is opened straight at the page path. The page usually lives in a shared temporary folder, so if a link already sits at that path, the write goes through it and overwrites whatever it points to. A write that fails partway also leaves a broken page behind. Table conversion already avoids both problems. The empty page should behave the same way: a link at the page path is replaced rather than written through, and a failed write leaves the previous page untouched.

`ConvertTableFile` already does the right thing. It gets a fresh file beside the target from `createSibling`, which opens with "x" so nothing else is writing it, and runs the converter into that file. It then checks `source.failed()`, closes the file, and renames it over `pagePath`, removing the part file if anything went wrong. `WriteEmptyPage` does none of this. It calls `fopen(pagePath, "wb")`, which follows whatever link is at that path and truncates the target before writing. That is the whole cause: one writer uses the sibling-and-rename route and the other does not.

I could harden the direct open, for example by checking `is_symlink` first or opening with a no-follow flag. The check leaves a window between the test and the open, and the flag is not portable through `fopen`. It also would not help with a half-written page. The sibling route already solves both problems, so I move the close/rename/remove tail of `ConvertTableFile` into a helper, `finishSibling`, and call it from both places. The rename replaces the directory entry, so a planted link is swapped out rather than written through. I also extend the comment above `createSibling` to explain why pages go through a sibling.

Errno needs care. If the write failed, the cause is in the errno captured right after writing. If the write succeeded but `fclose` failed, the cause is whatever `fclose` set. So the helper clears errno before closing and picks between the two. `WriteEmptyPage` must clear errno before its `fwrite` so the value it passes is meaningful. A read failure in `ConvertTableFile` still has to close and delete the part file, but the read error should win over any write message. I call the helper with `written` set to false, ignore its text, and report "Cannot read" as before. After that, a write failure gives "Cannot write" and a failed rename gives "Cannot replace". `WriteEmptyPage` still returns only a bool, so its message is simply tested for emptiness.

Anchors are still only swapped in after a successful replace, so a failed load keeps the previous anchors as well as the previous page. Whatever existing test covers that should keep passing unchanged. Any other code that writes pages directly into the temp folder probably deserves the same look, but I have not checked it here.

The test should plant a symlink at the page path in the temp folder, pointing at a file with known content, and call `WriteEmptyPage`. Afterwards the page must not be a symlink. Then it should re-plant the link, run `ConvertTableFile` on a small table such as "#A", and check that the page is again a regular file, that the victim still holds its original bytes, and that the anchors count is 2.